When a source has a data filter applied, such as a timecode range that crosses midnight, the exported CSV and PDF reports do not say that the data was filtered. A reader of the report cannot tell that it covers only part of the recording. Both export formats should state the source's data filter in their header, worded the same way, so filtered reports are not mistaken for complete ones.

The export menu test fixture already carries a Source with an slDataFilter field, and the existing tests check that triggering popExportPDF or popExportCSV writes the file, opens it, and reports errors through aMessages. From the test I'm writing, the report headers apparently leave out the filter description, so a filtered export looks the same as an unfiltered one. I want both writers to emit a "Data Filter.:" header entry taken from slDataFilter. In the CSV it is a semicolon-separated line with CRLF endings. In the PDF it is a label followed by the text. I'm putting it in the shared header content rather than patching each writer separately, so the two formats can't drift apart. The header-building code still needs a look to confirm where that entry belongs.

The test sets a filter string with a comma and a midnight crossing. The comma matters for CSV because the delimiter is a semicolon, so the text should pass through unquoted. The test then checks that the nineteenth line of the CSV matches exactly, including the trailing carriage return. For the PDF it uses pdftotext and checks for the label and text after whitespace is collapsed. It also expects no messages. Other header rows probably shift down by one, so existing line-index checks need a look.